Opening a very large folder in the scan view is slow. Listing it reads every item's metadata one after another on a single thread, and each re-sort of the visible rows (by size, by name, or old-and-forgotten) runs slowly at the scale of 100,000 rows. Folders like that should list and sort much faster. The entries and their listing order must stay exactly as the shared metadata reader gives them. Every sort order must give the same result it gives now, ties included. A caller that passes its own lister must see no change.

Today `ScanSession` falls back to `MetadataReader::entries` when it gets no lister. `loadNodes` posts one job that calls the lister, gets a `std::vector<FileEntry>`, and moves each entry into a `std::vector<ScanNode>`. Most of that job's time goes to per-item metadata calls, and they run strictly in sequence. `visibleNodes` collects pointers to the matching nodes and runs `std::stable_sort` or `std::stable_partition` over them. Every comparison follows a pointer into a large `ScanNode`, and for the name order it goes through `Text::compareWithSortKeys` on full strings. With a big folder that means poor cache behaviour and a lot of comparison work.

For listing, I am leaving `lister_` empty by default instead of substituting `MetadataReader::entries`. When it is empty, the job builds a `ListedFolder`, which reads the names up front and can produce each item's entry on demand from several threads. `ScanNodeList::build` takes a count and a factory. The factory is probably called once per worker and returns a maker for indices. In each factory call I open a separate descriptor with `openDescriptor` and close it through the shared_ptr deleter when that worker's maker goes away. Threads sharing one descriptor contend for its reference count in the kernel. If `openDescriptor` returns -1, the maker falls back to `folder.entry(i)` on the folder's own descriptor. A supplied lister still runs as before, but its results go through the same `build`. Because the storage is now a `ScanNodeList`, `nodes()` becomes a span, `adoptListing` takes the list, and `reset` and `loadNodes` assign a fresh list instead of calling `clear()`. I am dropping the `nodes->clear()` on error. That assumes the failing `build` or constructor throws before anything is assigned, so `*nodes` stays empty. I still need to check that `ScanNodeList::build` really behaves that way when a maker throws on a worker.

For sorting, I replace the pointer sort with small records that hold a key and a `uint32_t` index, sorted with `std::sort`. The index acts as the final tie-break, so the result matches what the stable sort gave. The size orders share one `Row` type with an `int64_t` key. The name order packs the first sixteen bytes of `sortKey()` into two big-endian unsigned words, padded with zeros. It falls back to `compareWithSortKeys` only when both words match. That is only correct if `compareWithSortKeys` orders primarily by the sort key's bytes compared as unsigned. I need to confirm that before relying on the prefix.

The old-forgotten order becomes one sort with four keys. Large rows come first, meaning `displaySize() >= largeNodeBytes`. Dated rows come before undated ones, earlier dates come first, and the index breaks ties. The old code partitioned by size and then stable-sorted each part with dated before undated and undated rows kept equal among themselves, which gives the same order. The dates are compared as `timeIntervalSinceReferenceDate()` doubles, so I should check that this agrees with the date type's own `<`.

A few edge cases matter. Keys shorter than sixteen bytes, or keys with embedded zero bytes, give equal words and fall through to the full comparison, so they still order correctly. A folder that shrinks or changes between reading the names and reading an entry is now handled inside `ListedFolder::entry`, and I should look at what it throws there. Since `entry()` runs from several threads at once, `ListedFolder` has to stay read-only after construction.

The tests should pin down several things. The default listing must equal `MetadataReader::entries` for the same folder, in the same order. A folder that cannot be opened must give `Listing::failed` with no nodes. A custom lister must still be honoured. Each sort order must match the earlier stable result, including ties in size, names that share a sixteen-byte prefix, names that differ only past it, and mixes of dated and undated rows on both sides of `largeNodeBytes`.